The profile views' offscreen images are moving from 3-byte to 4-byte pixels: rendering writes whole 32-bit pixels through the memory DC's pixel packing rather than one colour byte at a time. The side-view tests still read pixels as if each takes 3 bytes, so they now sample the wrong bytes. They must read the image at 4 bytes per pixel and keep checking the same colours at the same positions.

The side-view tests read a pixel's channel from GetImage().GetRowBits(y) at offset 3 * x + channel, with red at +2 and green at +1, because the image was a 24-bit DIB. The rendering side is changing to 32-bit pixels: the top view now writes each pixel as a uint32_t through CMemDC::PixelOf instead of writing blue, green and red bytes. The ruler also hands RotateDib the render's GetBytesPerPixel() where it used to pass a hard-coded 3. Once the side view renders 32-bit pixels too (probably through its new palette lookup), a 3-byte stride lands on the wrong pixel for every x above zero. The checks in GainFactorCountsOnlyWithMigration and in the red and green lambdas of the hyperbola test then compare unrelated bytes.

I hard-code 4 in the tests rather than ask the image for its bytes per pixel. That way the tests fix the format as a fact, and a silent fallback to 24-bit would fail instead of passing. The channel offsets stay the same, assuming PixelOf keeps blue in the low byte, so red is still at +2. The expected values of 128, 0 and 255 do not change. The DIB-section test now uses 16 bits as its example of an unsupported format, which suggests 32-bit creation is now accepted.